PDF files larger than 2 GiB cannot be handled properly. Every decimal number the reader parses saturates at the 32-bit maximum. That includes xref offsets, /Prev and /XRefStm links, startxref, and stream lengths. Any position or length past 2 GiB is therefore read as the wrong value. Cross-reference streams with wide offset fields hit the same ceiling, and the rewriter refuses outright to append an update to a file beyond that size. Offsets and lengths should be read at their true 64-bit values. Object numbers and generations should keep their current 32-bit behaviour, so that large files parse and rewrite correctly.

Today ReadInt skips white space and comments and requires a digit. It scans the digit run and checks the terminator, or, when the digits reach the bound, accepts them only if the tail is at most 20 bytes. It then calls ConvertDigits, which accumulates the digits in an int64 and returns INT32_MAX as soon as the value passes it. That cap is fine for object numbers and generations, whose callers expect int32. It is wrong for byte offsets and lengths, which in a file over 2 GiB legitimately pass 32 bits and currently collapse to INT32_MAX. The old comment claims no readable file reaches that size, and that assumption is what fails.

I will not duplicate the parser. I will move the body of ReadInt into a shared helper, ReadUnsigned, that takes the saturation ceiling as a parameter. ReadInt becomes a thin wrapper passing INT32_MAX, and its result still fits int32 after the cast. A new ReadLong passes kMaxLong, which is 2^62. I choose 2^62 rather than INT64_MAX so that callers can add a shift or a length to a saturated value without overflowing. Error codes, the 20-byte tail rule and the terminator checks stay exactly as they are, because both entry points share one path.

ConvertDigits needs a different overflow test. The old code multiplied first and compared afterwards. That works when the ceiling is far below the int64 range, but not with a generic ceiling. Before each step I check whether value exceeds (highest − digit) / 10, and if so return highest. Otherwise I multiply and add. This guarantees value * 10 + digit never passes highest, so nothing overflows and the result saturates exactly at the ceiling. One edge case: a run of leading zeros followed by a huge number still saturates correctly, and a twenty-digit number within the tail rule saturates rather than wrapping.

Callers have to switch to ReadLong wherever the value is a position or a length. That covers the classic xref offsets, /Prev, /XRefStm, startxref, direct and indirect /Length values, and re-read lengths in the rewriter. The xref-stream BigEndian decoder gets the same treatment, with a ceiling parameter. Fields that hold object numbers or generations stay on ReadInt. The fixed-width entry in ReadClassicSection and the newOffset assignments need int64 storage. The 2 GiB refusal in LiftDirectKids can go. In ReadLengthValue, a direct length may pass 32 bits, but the same token may instead be an object number, so I clamp it for that use.

Tests should pin several cases. An offset such as 3000000000 should come back from ReadLong unchanged, while ReadInt still yields INT32_MAX for it. A very long digit run should saturate at kMaxLong. Values exactly at the ceiling and just above it should both be checked. Error codes for a missing digit, a bad terminator and a too-long tail should match the old ReadInt.